The download failure test repeats a mid-download communication failure that the serial fault walk already covers, and it leans on that earlier run's leftover output to show the logs file is recreated. Meanwhile the fault walk never checks that the events file stays empty. Each behaviour should be checked in one place, and the folder-collision case should stand on its own with its own setup.

Today EveryFailureEndsWithItsMessageAndTheLinesWrittenSoFar opens with a 70-log recorder and a no-reply fault at 7. It expects kTextCommunicationError, 60 log lines and an empty events file. Then it removes the events file and puts a folder in its place. The check that the logs file is "" only means something because the failed run left 60 lines in it. The serial fault walk already drives no-reply and the other faults against 70 logs and checks 60 lines when unhealthy, so the first step here is a weaker duplicate. The one thing it has that the walk lacks is the empty-events check. I'll move that check into the walk, right after its CsvLines assertion. It has to pass for healthy cases too, which the old flow here does not show, since it only checked events after a fault, so I still need to confirm it there.

Without the fault run, the folder case needs its own starting state. I'll start the 3-log, 3-event recorder first and write "old\n" into the logs CSV, so an empty result proves the file is truncated and made anew, not merely untouched. That makes the later StartRecorder before the full-disk cases redundant, so it goes. The remove call on the events path goes too, since no earlier run created that file. A short comment will point readers to the serial fault walk for the mid-download failure.